The world-lookup flow tests leave two behaviours unchecked. Nothing confirms that program start-up selects black text on a white background and seeds the random generator from the clock without drawing from it. The test for more than twenty thousand name matches checks the error code and counters, but not the line shown for match 20,001. I want both pinned down so that a regression in start-up colours, seeding, or the overflow listing gets caught.

In the overflow case, MoreThanTwentyThousandNameMatches checks that error 9 is raised, that matchNumber is 20001 and chosenNumber is 20000, and which sector file ends up loaded. It never looks at the screen. I will add a check on screen row 3. It should read "   20,001 ", then the first 30 characters of substr(5, 31) of the second sector line, then " Gvurrdon", which is probably the sector's name. That fixes the comma-grouped number, its padding and the truncated name column, and it proves the 20,001st match really is listed before the scan stops.

For start-up I will write a new test. It fixes the clock at 43210.5, calls programStartup, prints one character, and takes a screen snapshot. Palette entry 1 should be 0xFFFFFF and the printed cell's attribute should be 0x10, colour 0 on 1. For the seed, I will not hard-code a number. I will seed a fresh console::Random with randomize on the same clock's timer() and compare seeds. That keeps the test tied to the timer conversion and not to a magic constant. I will also assert that draws() is 0, so start-up does not consume a random number the later flows depend on. I still need to check that the harness's fixed clock returns a timer value that is stable across the two reads.